When a PNG is loaded, only the Exif orientation survives. The rest of the eXIf block is dropped, an embedded ICC colour profile (iCCP) is ignored, and an XMP packet carried in iTXt is lost. Converting a PNG to another format therefore strips its colour profile and descriptive metadata, and colours can come out wrong. The PNG reader should keep the Exif block, the ICC profile and the XMP packet in the image record's metadata, so they carry over when the image is written out again.

Right now ReadExifChunk strips an optional "Exif\0\0" prefix, passes the body to ReadExifOrientation, and stores only the orientation. The chunk dispatch in LoadFromStream handles eXIf but has no case for iCCP or iTXt, so those chunks are skipped. The record already has a Metadata member with icc, exif and xmp parts. The PNG writer, the TIFF writer and the JPEG decoder are gaining code to fill or emit those parts, so the PNG reader has to fill them too for a round trip to work.

In ReadExifChunk I keep the orientation as it is and also store the TIFF structure of the body, through ExifTiffStructure, but only while Metadata.exif is still empty. I add two readers, dispatched from LoadFromStream on "iCCP" and "iTXt". Each one guards on Info and returns early if its part is already set. The first iCCP counts: PNG allows only one, so a later one is ignored, and so is one that does not decode. The first XMP-bearing iTXt counts the same way. I put the chunk parsing (zlib decompression of the profile, and the iTXt keyword check that identifies XMP) in a shared png metadata-chunks header, not inline here, because the writer needs the inverse helpers. Non-XMP iTXt chunks probably just return empty, so a later real XMP chunk can still be taken.

Tests should pin down the following. A PNG with iCCP, eXIf and an XMP iTXt loads all three into Metadata. An eXIf with the JPEG-style prefix stores the bare TIFF data. A second iCCP does not replace the first. A non-XMP iTXt leaves xmp empty. A PNG-to-PNG round trip keeps the ICC and XMP byte-for-byte.